Whole-number boxes and grid cells quietly drop characters they cannot hold. Typing "10km" into the best-time distance stores 10, and "800,5" becomes 8005, with no warning. The box should keep the text exactly as typed. On leaving, it should refuse the value with the field's message, naming the field by the label the user sees. Nothing should be written, so a wrong number never reaches the database.

Today an integer field filters out any key it cannot hold. The keyboard test for the best-time list leans on that: it types "10km" into the distance cell and expects bes_meter to hold 10, both on the dataset and in the bestzeit table after Action5 runs. Once whole-number controls keep the text as typed and refuse it on Tab, that step would bring up the refusal message. The cell would stay in edit, and the rest of the row entry would derail. So this test has to stop using the filtering as a feature. The distance column is in whole metres, so the honest input is "10000", and both the dataset check and the SELECT bes_meter check should expect 10000. I'll reword the comment to say that a unit typed after the number is refused, never dropped.

The real work is in the field and control layer. Digits stay as typed, and so do the decimal separator of either language and any letter, including a character that opens the grid's inplace editor, such as a leading ",". On leaving, the value is refused with "'…' ist keine ganze Zahl: Das Feld '…' nimmt nur ganze Zahlen auf." or its English form. The field is named by its buddy label or column title, and the text and the focus stay put. Other tests that typed "42a00", or expected "1.5" to become 15 in a whole-number box, need the same adjustment. In this test I only need to pin down that plain digits still post through cell by cell to 10000.